When a device's stream ends, the worker decides the stream is finished by reading the device's ended flag after draining, outside the point where the queue was last checked empty. That read can race with the thread that pushes and ends the stream. The end-of-stream decision should come from the same consistent moment at which the queue was found empty.

Today WorkerLoop calls Drain, which pulls batches of QueuedSample until a take yields zero, clears device->scheduled and returns nothing. The loop then reads device->ended itself and ORs it into its ended flag. The empty check in Drain sits in an inner block that is probably guarded by the device's queue lock, but the later read of ended happens after that block has been left. A producer calling LiveEngineEnd could set ended in between. That read is unsynchronized, and its result may not match the empty queue Drain just saw. The fix is to have Drain return device->ended at the moment it finds count == 0 and clears scheduled. The caller then uses that value: ended = Drain(...) || ended. Putting Drain first means it always runs, and no short-circuit can skip it. I still need to check that the inner block really holds the lock, and whether anything else reads ended outside it.

While in LiveEngineStop, I make the join-and-sum loop over engine->workers take a const reference, because it only joins threads and reads totals. Tests that push samples then end the stream should still count every sample and report every alarm. The new full-disk test is a good check: it pushes, ends and stops in quick succession.